The config header exposes more than callers need. Besides the lookup, the load and path resolution, it publishes the raw TOML-text deserializer, the two error builders for read and parse failures, and the single-value path resolver. These are implementation helpers that other code can start to depend on, which makes the interface harder to change. The public surface should shrink to finding, loading and resolving a configuration. The documented rules for parsing and path resolution must not be lost.

Right now the header declares `deserialize_app_config(std::string_view)`, `config_read_error`, `config_parse_error` and `resolve_config_path` next to `find_config_path`, `load_app_config`, `config_base_dir` and `resolve_config_paths`. The public entry points already cover everything a caller needs: `load_app_config` reads the file and deserializes it, and `resolve_config_paths` applies the per-value rule to the five path fields. The other four declarations are probably only used inside the implementation, and by tests. This matches the other modules in the same cleanup, which drop declarations such as `clear_model_cache`, `embed_texts` and `embedder_uses_token_type_ids`.

I will remove those four declarations and the `<string_view>` include they needed. Their documentation has to move onto the two functions that stay. `load_app_config` takes the table rules: key form or array form, every key required except `embed_batch_size` (128 when absent), and unknown keys and tables ignored. It also takes the description of a parse failure's cause as a position report, each line ending with a line feed. `resolve_config_paths` takes the path rule: an absolute value starting with "/" stays as it is, any other value is joined to the base with one "/", an empty value gives the base with a trailing "/", and nothing is normalised.

The helpers themselves can become file-local in the source, probably in an anonymous namespace. Tests that call `deserialize_app_config` or `resolve_config_path` directly still need a look. They either have to go through `load_app_config` with a temporary file, or use an internal testing header. Whichever route they take, tests should still cover:
- the 128 default for `embed_batch_size`;
- ignored unknown keys and tables;
- the shape of the position report;
- the empty-value and absolute-value cases in `resolve_config_paths`.